Moving a selection, placing an object or dragging one in from the library with connection snap on gets slow on pages with many objects. Every mouse move measures every object on the page again, even though the objects that are not moving keep the same bounds for the whole gesture. Dragging should stay smooth on large pages while snapping to exactly the same connection points as today. The alignment helpers also need clearer rules and a way to ask where the selection would snap to the grid without moving anything.

Today ConnectionSnapMove and ConnectionSnap get a page, the point or offset, and ConnectionSnapExclusions with Object, From and Band. Nothing in that struct carries anything measured earlier, so each call probably walks every object of the current layer, computes its bounds and tests its connection points. That happens on every mouse move. During a move of the selection the objects that do not move keep their bounds, so that work is the same from one move to the next and costs more as the page grows.

I want to measure once per gesture and keep the results in a uniform grid of cells, so a query only looks at objects near the point. A new class, TConnectionCandidates, keeps one Entry per page index with the element pointer and its bounds. The pointer is null for objects of other layers, which are never found. The cells are stored flat, with cellStart_ and cellItems_, which avoids building a vector per cell. Objects too large for the cells, or with bounds that are not finite, go in large_ and every query tests them. An object can sit in several cells, so seen_ and a running query_ stamp make sure it is reported only once. Query returns indices in ascending order, so the candidates keep list order and the snap result stays what it is now. A spatial tree would also work, but a flat grid that is built once and queried many times is simpler and fast enough here.

For moves, the rubber band owns the cache as mutable candidates_ and builds it lazily in Candidates(page). It must be thrown away whenever the non-moving geometry changes: on Collect, Clear and Apply, and also in the new MoveForeignPoints. Foreign points belong to polylines that do not move as a whole, so when AlignSelectionToGrid shifts them their owners' bounds change. Placing and dragging in have no band, so exclusions get a Candidates pointer, and ConnectionSnapMove prefers it over the band's. With neither, the call measures the page anew, as it does now. Describes(page) lets callers check that the cached entries still match the page's objects at the same indices. That protects against insertions or deletions in the middle of a gesture that would leave stale pointers.

Edge cases: the creation in progress is the last object and must never be a candidate. Objects from From onward and the excluded Object must still be skipped at query time, because the cache does not know about them. The query rectangle has to grow by the 50-unit reach around each moved point, and edges count as meeting, so a point exactly at 50 units is still found. Degenerate or NaN bounds go to large_ rather than breaking the cell arithmetic, and cell_ starts at 1 so the arithmetic never divides by zero.

On alignment, I am splitting out SelectionGridReference. It returns the reference point and where it snaps, without changing anything, so callers can preview the offset. The rules it follows are the first selected component whose insertion point already lies on the grid, else the last one, then the same over other selected kinds (including those inside groups, but not groups themselves). It returns nothing when no object qualifies. AlignObjectToGrid also gets documented limits: at most one grid step per axis, and with a grid of 0 or less it falls back to plain snapping. Both align functions recompute the frame rectangle.

Tests should compare snap results with and without the cache on random pages and show they are identical, including candidate order and ties. They should cover objects spanning many cells, infinite bounds, other-layer objects, and a point exactly 50 units away. They should check that MoveForeignPoints or Apply invalidates the cache, that Describes fails after an insertion, and that SelectionGridReference follows its preference order and leaves the page unchanged.